When a device's answer is read back, a user edit made after the request keeps its value. But the keeping works per byte. If the user changes just a band's gain, that band's Q and frequency still take the answer's values. A band's frequency, Q and gain travel in one message, so the model ends up holding a band the user never set, and a later send of that band carries the wrong values. An edited band should keep all three together.

Right now readField decides for each element on its own. Gains and Qs test one byte at f.offset + b. Freqs test the two bytes of the index at f.offset + 2*b. If a user edits band 1's gain before the answer comes, only the gain byte is marked in `kept`. The answer then overwrites that band's Q and frequency. The record is left as a mix of the edit and the device's old band. That breaks the link between the model and the eqBand message, which carries q, gain and freq at once.

I'll add a helper, isBandKept(kept, channel, band). It walks kFields for the same channel. It skips any field where band >= f.count. It returns true if the gain or Q byte of that band is marked, or if either frequency byte is marked. The three loops in readField then ask readBand(b) rather than read(...), so one decision covers all three fields of a band.

I'm matching on channel plus band index instead of on offsets, because the three fields sit at different offsets. The comment on ImageLayout::read needs a line about bands being kept whole.

Tests should pin down three things. First, a gain edit keeps that band's Q and frequency too. Second, a frequency change that moves only the low byte still keeps the band. Third, neighbouring bands still take the answer.

The view test should also check that the eqBand message rebuilt from the model matches the frame the edit sent.